Every control handler in the plot controllers repeats the same pattern: the signal connection wraps the call in the error guard, and the handler body opens a redraw action scope on its first line. It is easy to forget one half when adding or editing a handler. Then a handler either lets an exception escape into the Qt event loop or redraws the plot several times instead of once. The series selection handlers should behave exactly as they do now, with both protections applied in one place at connection time instead of being repeated in each handler.

Right now connectCommands in SeriesSelectionController connects each chkItem checkbox, cmdItem button, chkItems2 panel box and Command4 with QObject::connect. Each lambda is wrapped in runGuarded. Separately, chkItem_Click, cmdItem_Click, chkItems2_Click and Command4_Click each begin with PlotRedraws::ActionScope on redraws_. The same split appears in the draw style, realtime, open, time window and value scale controllers. The handlers care only about their own logic, so the guard and the redraw batching belong with the connection. I'm adding a connectAction helper in app/Handlers.h. It takes the sender, the signal, the context object, the PlotRedraws instance and the action. It applies the guard and opens the action scope around the call.

I want a helper, not just moving ActionScope into each lambda, because the point is to make the pairing impossible to get half right. One call per control also keeps connectCommands short. The helper has to forward signal arguments where a slot takes them, as hsGridY_Scroll does with sliderMoved's position. For the checkbox and button signals here, the lambdas just ignore the arguments. Guard and scope should keep their current order, with the guard outermost, so anything thrown while the scope closes is still caught.

The risk is callers that invoke a handler directly rather than through a signal. Those callers lose the scope. OpenCommand::openPath calls mnuOpenFile_Click directly, so it needs its own ActionScope. In this file I still need to check whether chkItem_Click, cmdItem_Click, chkItems2_Click or Command4_Click are called from anywhere besides their signals. ShowChoices probably changes chkItems2 check states in code. That fires stateChanged, which now opens a nested scope from inside the cmdItem action, just as the handler-level scope did before. The early return in chkItems2_Click when ChoicesReady is false still runs inside the scope, which is harmless. RealtimeController's mnuON_Click and mnuOFF_Click become unnecessary and go away, and its header needs the matching cleanup.

A test should emit each connected signal and check that it triggers at most one plot redraw even when the handler calls redraws_.request() and AutoScale. It should also check that an exception thrown from a handler is still caught by the guard. A further check is that opening a file through openPath still batches its redraws.